Several test files give their file-local helpers the same generic names: rows, start, dbFile, fileBytes, census, members, mode. When these test sources are built together, probably as one translation unit in a combined or unity build, the helpers collide and the tests stop compiling. The fktinhDlg dialog test has such a helper, `rows`, which joins query result rows with "|". Every test file's helpers should have names that are distinct across the test suite. The tests must keep checking exactly the same things, so that combining the sources is just a build option.

In the dialog test, a small helper called `rows` takes a query string, runs it through `QueryRows`, joins each result row with "|" and returns a `QStringList`. Every database assertion in the file uses it. That covers the PERSON, PERSON_VEREIN, FUNKTION_VERBINDUNG, VERBINDUNG and ADRESSE checks in newOfficialIsStored, releaseSwitchesAndLinks, foundPersonIsLinkedOnce and cancelStoresNothing. Taken alone, the name causes no trouble.

The trouble is that other test files define helpers with the same name and a different shape. The database-init test has its own `rows`, which returns `QList<QStringList>` straight from `QueryRows`. Its `dbFile`, `start`, `fileBytes` and `mode` also reappear elsewhere: the version test has `dbFile`, `fileBytes` and `start`. The DOSB import test has `census` and `members`, and the sheet import test has `members` and a constant `Bisherige`. If the sources are compiled into one translation unit, which is probably the case with a unity build, anonymous namespaces no longer keep them apart. Two `rows` that differ only in return type cannot overload each other, so the build fails.

I could wrap each file's helpers in a namespace named after the test. That would mean qualifying every call or adding using-declarations, and those can collide again inside the combined unit. I could also exclude the affected files from the combined build, but that only postpones the next clash. Renaming the helpers with a short prefix that says which test they belong to is the smallest change, and it reads naturally: `dlgRows` here, and `initRows`, `initStart`, `initDbFile`, `fileMode`, `versionFileBytes`, `dosbCensus`, `sheetMembers` and `BisherigeZeilen` in the other files. I don't rename everything, only enough that no two files share a name. That is why the version test can keep `dbFile` and `start` once the init test no longer uses those names. I should still grep the whole test directory for other helpers with generic names. Anything I miss shows up as the next compile error.

There are edge cases to watch. The sheet import test has a slot called `rows_data`, so a free `rows` helper elsewhere could also confuse readers. The prefixed name keeps the helper clearly separate from that slot. Inside the dialog test the rename has to reach every call site, including those nested in the `for` loop of foundPersonIsLinkedOnce. A leftover `rows` would fail to compile in the combined build, or worse, silently bind to the init test's version, which has a different return type. I also keep `count` in the init test as it is, and I should check that it doesn't clash too.

The longer name shifts the continuation lines of the multi-line query strings. I re-indent them so they stay aligned under the opening parenthesis, matching the project's formatter. In releaseSwitchesAndLinks the first argument no longer fits on the line, so that QCOMPARE breaks right after the opening parenthesis. This affects layout only: the query texts and expected values stay character for character the same.

No new test is needed, since the behaviour doesn't change. The existing assertions have to pass unchanged with every query and every expected string kept as it is. That applies to the stored Nina Neumann row, the PERSON_VEREIN link "3|1", and the single FUNKTION_VERBINDUNG row in the found-person case. Building once as separate files and once as a combined unit confirms that the names no longer collide.